The simulator console's `type` command only takes key names such as w or q, so a test cannot type a digit like 4 or a character like ? the way it is written. That makes filling a numeric field awkward. `type` should also take any character the current keyboard layout produces, adding Shift when the character needs it. The gallery test should cover this by entering a number.

Today `type` splits the combination on "-" and looks up the last part with `layoutKeyNamed`. If that lookup fails, it refuses with "must end in a key name such as w or q". A digit like "4" probably has no key name of that form, so it is refused. I want a fallback for when the name lookup fails: search the current layout's key codes through `KeyboardLayoutService`, first without Shift and then with it, for a code whose character matches, and map that code to a `LayoutKey`. Going through the layout service, not a fixed table, keeps it correct for non-QWERTY layouts. If Shift is needed, I add left Shift to the modifiers unless the user already gave shift, so it is not pressed twice. Names are still tried first, so w, return and delete keep their meaning. An empty last part skips the search. The refusal text has to name both forms.

The gallery test should click gallery-number and clear it with delete. The field's current contents are not known here, so I press delete several times. Then I type 4, 2 and return and expect the number to read 42. That confirms digits reach the field through their characters.